When an import or export fails partway, the user never learns what the run had already cleaned up, such as leftover directories from interrupted runs that it deleted from the htemp folder. That report should appear on the error stream even when the run ends in an error, because otherwise the deletions happen silently.

Today runConversion calls exporting::runExport or importing::runImport and lets any Error propagate. The recovered lines in state.summary are probably printed only as part of the normal summary after a successful outcome, so when the run throws after tidying htemp, for example after removing a stale .vinculor-anterior-… directory, that information disappears. The smallest fix is to wrap the run in a try, catch Error, write each line of state.summary.recovered to err, and rethrow. The existing error handling and the exit status stay as they are. I will initialise outcome to InputMissing so it can be declared before the try. Printing from every throw site, or changing the run functions to return partial results, would touch much more code.

For the test I need an import that cleans up and then fails. A SOLUC.DBF copied from the reference data, with none of the export's tables present, should do that. I also create a leftover .vinculor-anterior-0123456789abcdef directory. The test pins down exit status 1, the exact "Restos de ejecuciones interrumpidas borrados de «…»: …" line on stderr, and that the directory is gone.